The report interface offers several overlapping error calls (error_line, error_message) and a console-bound report type. Callers must choose between them and build their own line endings. I want a single error call used everywhere, so that error output stays uniform and code is simpler to write and test.

In this file, report_refused and report_not_written both call report.error_line with a list of pieces that are joined into one line. Elsewhere, error_message takes a string with a trailing "\n" that the caller writes in. The converter driver also takes a ConsoleReport, not the plain Report. The effect is a family of near-duplicate entry points. A caller can forget the line feed or pick the wrong call. Once Report does the console writing itself and its error call always ends the line, the variants can go. Here the only edit is renaming both calls to report.error. The message text and the pieces stay the same.

Other places need the same treatment: the import, exclude and photo-list expanders, and convert_source and run. Tests that read report.text probably switch to the captured console text. A test should confirm that each error still produces exactly one line with the same wording and adds one to error_count.